When a pooled print job fails, its error box opens while the job's database transaction is still held. Every other station stays blocked until the operator clicks it away. Inspection stations cannot save rolls, and other tables cannot drain the pool. Anything meant for the operator should be shown only after the transaction has ended.

Today Connection::commitTrans and rollbackTrans just end the transaction, and nothing outside learns that it has ended. Probably the print pool claims a job inside a transaction, and the bag form's error path opens its message box right there. The write lock then stays held for as long as the box stands open, and with a hung printer that could be a long time. I want the connection to report whenever a transaction ends, so that whoever holds back operator messages can show them at that point. Letting each caller remember to flush its own messages after commit would scatter the logic. I will add a handler setter on Connection and call it from both commit and rollback. In rollback I use a scope guard so it fires even when m_inTransaction is already false, for example after a lost connection.

On the UI side, frmBag marks m_poolJob during printPoolJob, presumably to suppress the preview. The deferred display itself still needs wiring elsewhere. The test should open the error box, then check from its callback that there is no write lock on the database. It should also check that an inspection insert with a 1 s timeout succeeds, and that another process drains all 5 other jobs. The test covers two cases: a missing template, and a fifo printer that never answers.